The whole-run catalogue test checks far more than a whole run should. It seeds SPG, MovementStock and alternate-table rows, sets car models on the list row, and then asserts the joined Model text, the SPG price and the alternate APrice. The focused update tests already cover those details, so this end-to-end test breaks whenever one of them changes. I want it to check only what a full run must deliver: the list and sale prices on the existing part, its Thai text, the new part's English name, and that no PriceList rows remain for the brand.

Today CatalogueTakesTheListsPricesAndTexts builds a catalogue part UD-100 plus its side rows: an SPG price, a MovementStock row and an alternate row with APrice. It also gives the list's filter row the models CWA and PK. After the run it asserts Price and Sale through the money() formatter, the joined "CWA, PK" Model text, the SPG price and the alternate APrice. Those last three belong to the per-part update logic: model links, side-table prices and alternate groups. The padded-update and family tests exercise that logic more directly. Repeating it here ties the whole-run test to details that have their own tests, and those tests are being reshaped and merged right now.

I mean to reduce the test to the run's own contract. The test keeps the pre-existing part with its UpRec, Kind, numbers, name and prices (plus BrandID where the Pta columns have it) and the LastID entry. It keeps a filter row priced 1234.5 with an English name, and a fresh UD-300 in a second group. The assertions are that UD-100 takes 1234.5 as both Price and Sale (a sale of 0 falls back to the list price), that it takes the Thai name, that UD-300 arrives with EName "NEW PART", and that PriceList holds nothing for brand 7. Since nothing downstream reads the side rows or models any more, I drop them from the setup too. Leaving them in would only suggest they matter.

For the prices I compare the numeric value with toDouble() instead of going through money(). This keeps the test about the stored amount rather than about how it formats as text. 1234.5 is exactly representable, so an exact equality holds.

The test stays parameterised over the version, and the BrandID insertion is still conditional on ptaColumns(ver). The comment on the seeded part should stop mentioning side rows. The finished test should pin down only those four outcomes, across every version parameter.